Writing a recordset out as JSON spends time checking every date cell to see whether its text is a fully formatted date ("dddd-dd-dd dd:dd:dd" with a valid calendar day and time). Large list pages have many date cells, so this check costs more than it should. The check should get cheaper. It must accept and reject exactly the strings it does today, so JSON output stays byte-for-byte the same.

Today IsFormattedDate compares the input against a shape string one character at a time. At each position it branches on whether a digit or a separator belongs there. A second pass then re-parses the year, month, day and time fields with a small loop. Every cell of the right length that the list writer asks about goes through the first pass, and those that fit the shape go through both passes. Most strings that are not dates could be turned away by their length or a single separator, and those passes do more work than that needs.

I will reject on length 19 and the five fixed separators at positions 4, 7, 10, 13 and 16 first. Then I walk a fixed table of the fourteen digit positions. For the digit test I subtract '0' and cast to unsigned, so one comparison against 9 rejects characters below '0' (they wrap to large values), characters above '9', and high bytes that are negative when char is signed. The fields are read as two-digit pairs, with the year built from two pairs. The closing conditions stay the same: year at least 100, month 1 to 12, day within DaysInMonth, hour under 24, minutes and seconds under 60. The table uses uint8_t, so the file needs <cstdint>.

Tests should show that the new version agrees with the old one. Cases to cover: valid timestamps, Feb 29 in leap and non-leap years, year 0099, month 00 and 13, hour 24, minute 60, the wrong length by one, a wrong separator, and ':' or '/' (the characters just after and just before the digits) or a byte of 0x80 and above in a digit position.